The CLI exchange command can send any command straight to a terminal. Some of those commands change what is stored on the device, and they leave no trace. Terminal registry edits, schedule times, fleet capacities and pairings are now recorded in the audit trail, so raw exchanges are the gap.

A command that changes the terminal should leave a row saying:
- what was sent, both command and payload,
- which terminal it went to, by its registered label, or by its serial number if it is not registered,
- how it turned out.

If the trail cannot be written, such a command should not be sent. Plain reads should keep working without a database.

Today `runExchange` does everything inline once the request frame is built. It connects through `TerminalLink` and says which COM port a USB terminal was found on. It exchanges the frame, disconnects, prints the reply as hex, and then checks the reply code against `ReplyCodeFor(code)` and the status byte. Every failure prints to stderr and returns `ExitFailure` straight away. Nothing touches the database, so the result of a command that alters the device exists only on the console.

To record an audit row I need two things at the end of the exchange: the exit status, and a short result text for the trail. The early returns make that awkward. So I will move the connect, exchange and check sequence into a helper, `exchange`, that returns both as a pair, and keep its messages the same.

The result texts, apart from "unreachable", come from `audit::ResultText`:
- "unreachable" when the connection fails,
- the link's last error text when the exchange fails,
- "UNEXPECTED REPLY CODE XX" when the reply code is wrong,
- "status N" when the terminal refuses,
- a plain success otherwise.

The helper prints the serial from `machineInfo()` rather than the local `serialNo`. Those probably agree, since `machine` was filled in from the options earlier, but I should confirm that.

Whether a row is needed depends on `protocol::ChangesTerminal(code)`. Only then do I open a `CliContext` from `options.home()`. If that fails I return `ExitFailure` before any port is opened. Refusing to send is the point: a change with no record is what we are trying to stop. Reads skip the context entirely, so people who only query devices need no database.

I considered opening the context always. I rejected it because it would break reads on machines without a configured database for no benefit. I also considered auditing from inside `TerminalLink`, like the registry functions wrap themselves. I rejected that too: the link does not know the database or the command's meaning, and the exchange here is the single place both are at hand.

The operation text is "exchange" followed by the hex of the command bytes and the payload, trimmed so an empty payload leaves no trailing space. The terminal is named by `terminalLabel`. It loads the terminal records and matches `clientid` against the decimal serial, using the same label the registry audit uses via `TerminalItemFromRecord`. It falls back to "serial N" when the terminal is not registered or the load fails.

Unlike the registry, which writes no row for a validation refusal, I write a row for every attempt, including unreachable and refused. A changing command that went out might have had an effect, so the attempt belongs in the trail. The `AppendAudit` result is not checked. The exit code still reflects only the exchange, because the command has already reached the device by then.

Tests should pin down the following:
- A read command runs with no database and writes nothing.
- A changing command with an unopenable home exits with failure and never connects.
- A successful change writes one row with the operation text and the registered label.
- An unregistered serial appears as "serial N".
- A non-zero status, or a wrong reply code, yields a failure row carrying that text.
- stdout still carries the reply hex in each case where a reply arrived.